Deleting a tax from the document's tax list leaves it still referenced in transactions, payee accounts' default tax, macro templates, schedule models and their custom occurrences, and forecast models. The deleted tax should be replaced by a chosen tax, or by none, everywhere the document names it. Tax rate entry also needs a validity check.

The tax class today can split an amount through applyTaxeToMontant, repair a list and dispose of it. There are also changeTaxe helpers that work over a transaction array and over the account list. Nothing walks the whole document, though. A tax window that deletes a tax would have to call those helpers itself and then iterate macros, echeanciers with their perso occurrences, and previsions by hand. I would rather put one static changeTaxeInDocument on TAXE, so deletion, and any later merge, has a single place to get right. Macros hold their transaction through a pointer that may be empty, so it needs a null check. A negative oldID means "no tax" and should change nothing. Otherwise every -1 reference would be rewritten whenever the caller passes an unset id.

I'm also adding isValidRate for the edit dialog. A rate must be finite and strictly above -100, because at -100 % the amount before tax would be infinite. Tests should cover every holder being rewritten, including an empty macro, the oldID < 0 no-op, and the rate boundaries: -100 is rejected, slightly above is accepted, and NaN and infinity are rejected.